Now that the app offers German and Simplified Chinese as well as English, keyloomctl must not follow the window's language. Key and effect names should always be read and printed in English, so scripts and exported profile files behave the same on every machine. Also, when a supported keyboard is present but cannot be opened, the error should explain the actual access problem found on this system instead of always printing the same fixed udev instructions.

Right now setUpProgramFiles builds a registry::Registry from paths.registryFile and hands it, together with systemLanguageId(), to LanguageFiles. Until now every id led to English, so that did no harm. With German and Chinese supported, currentLanguageIndex can return 1 or 2. keyloomctl would then print translated key names and expect translated names when parsing, which would break scripts and make exported profiles depend on who made them. It could also write a resolved id into the registry just because the CLI ran.

The simplest fix is to pass no registry and kFallbackLanguage as the system id, so the CLI never looks at the stored setting. I prefer this to forcing an index at each lookup, because SetKeyTextLookup keeps calling plain lookupText. LanguageFiles already guards its registry write with `if (registry_)`, so a null registry is accepted there. I still need to check that the read path before it treats a null registry as "nothing stored", so that the fallback id resolves to index 0. The include for the registry and for SystemLanguage.h can go, and LanguageTables.h comes in for kFallbackLanguage.

For reportNoKeyboard, the fixed udev text assumes one cause and one distro layout. I'll keep the opening sentence, then print each line from accessAdvice(diagnoseKeyboardAccess()) and point to keyloomctl doctor. A test should confirm that the CLI prints English names even when the registry stores 0x0407 or 0x0804, and that it leaves the stored value unchanged.